The command-line tool's host is tied to Qt's event loop and timers, and it takes Ctrl-C and SIGTERM through a Linux-only signalfd, which must be blocked in every thread before any thread starts. This keeps the CLI dependent on Qt's core event machinery and on Linux. I want the CLI host, the parameter-receive command and the two download benchmarks to run on the project's own event loop and timers instead. The behaviour must not change: the same time-outs, the no-answer watch, the receive idle stop, a stop on the first SIGINT or SIGTERM with exit code 128 plus the signal number, and a clean shutdown.

Today TCliHost keeps a QEventLoop, and Run calls exec on it while Finish calls quit. Two single-shot QTimers, Timeout and AnswerWatch, are wired to the host through QObject::connect on Context(). In the constructor it opens a signalfd for SIGINT and SIGTERM and puts a QSocketNotifier on it. TakeSignal then reads every pending signalfd_siginfo and keeps the first signal number. This only works because BlockStopSignals has blocked both signals in every thread beforehand. Shutdown spins QCoreApplication::processEvents and waits 5 ms at a time on the worker thread until it has left.

The trouble is that every piece of this depends on Qt or on Linux. The project already has its own event loop and host timers, so the CLI can use those. THost's constructor takes the loop, which means the loop has to be fully built before THost is. The simplest way I see is a small struct holding the loop, listed as a private base ahead of THost. Base classes are built in declaration order, so the loop exists first and can be handed to THost and to the three timers in the member initialisers. Run, Finish and Shutdown then use TCliLoop::Events directly. The shutdown wait becomes ProcessPending(5) while the thread runs, then one ProcessPending(0), and TimerCommClose is stopped the same way as before.

For signals I give up on readiness notification. A self-pipe written from a handler would work, but it means handing a descriptor to the new loop, and that brings back the platform-specific plumbing I want to remove. Instead a third timer, SignalWatch, fires every 50 ms, calls TakeSignal and restarts itself. TakeSignal asks the stop-signal helper for a pending signal number and returns at once on 0. How that helper records signals still needs a careful look; it is probably a handler setting a flag. The cost is up to 50 ms of delay before a stop is noticed, which is fine for a person pressing Ctrl-C. The rest of TakeSignal stays as it is, so a second Ctrl-C is still ignored through StopTaken.

Edge cases: TimerMs still clamps waits at INT_MAX instead of letting them wrap, so a huge --timeout stays positive. The AnswerWatch callback still checks Done and DeviceAnswered before calling OnNoAnswer. The destructor is now only Shutdown, since there is no descriptor or notifier left to close. SignalWatch is never stopped in Shutdown. I need to make sure a tick can't fire after the host has finished in a way that matters, or that the timer's destruction cancels it.

Other changes: the header drops the Qt includes, the signalfd members and the BlockStopSignals declaration. Whatever calls BlockStopSignals, probably main, has to switch to the new stop-signal setup. In params receive, the idle QTimer becomes a host timer. Its callback goes through a std::function that is assigned after stopReceiving is defined, because the timer has to be created before the lambda exists. The benchmarks replace their private QEventLoop and limit timer with the host's loop, and their drain loops call ProcessPending.

Tests should pin down the following. SIGINT and SIGTERM each stop a run with exit code 128 plus the signal number. A second signal changes nothing. SetTimeout fires OnTimeout and CancelTimeout prevents it. WatchForAnswer calls OnNoAnswer only when there is no answer. The receive idle timer still stops reception and stores the lines. Shutdown returns only after the worker thread has gone, with its last status served.